The input-data checks write their error blocks (input errors 18 to 22 and the property-point count error) straight to the message file and the report. They skip the shared step that marks the start of an error's output. As a result, error output from these checks does not begin the way other errors are meant to, and it varies with which check fails. I want every error block, from input validation and from the runtime failures, to open through that common start so error output is handled the same way everywhere. A check that passes should still produce nothing.

Most checks in this file follow the same pattern. It tests a condition and returns true early when the data is acceptable. Otherwise it calls Write_On_Messages_And_Report with a lambda that writes the "**** Input Data Error No. … ****" block. Check_Soil_Below_Pile_Tip has two such paths: one when the layer count is outside 1..kMaxLayers, and one when the tip is not above the lowest layer bottom. Check_Unit_Weight_Starts_At_Ground also has two, for errors 19 and 20. None of these blocks is preceded by Begin_Error_Lines, the call from core/errors.h that opens an error's output. So whatever that call sets up is probably missing for these errors, and they diverge from the other error sites.

I'll add Begin_Error_Lines at every error call site, just before the first write. I won't fold it into Write_On_Messages_And_Report, because not every error goes through that helper. Stop_With_Block, Write_Error_1 and Write_Error_2, Echo_Pile_Structure and Stop_With_Error_46 write to messages() and report() separately. Stop_On_Zero_Cohesion writes through a Write on messages() directly. Write_On_Messages_And_Report may also carry output that is not an error, which still needs a look. A call at each site is explicit and covers all of these shapes.

Placement matters. The call belongs after the early-return test and inside each failing branch, so a passing check emits nothing and each error opens exactly once. In Check_Number_Of_Cycles the call can follow the computation of the truncated cycles text, since that only builds a string. Several other modules need the same call: runtime errors 9, 16, 28, 47, the bar-circle errors, nonconvergence, and the p-y modulus errors. Some of those files also need an include of core/errors.h. Stop_Not_Converged sets i_Error_Number instead of calling Stop_On_Error, but it still opens the block the same way.

A test should fail each check in turn: too few property points, a missing soil profile, a tip below the last layer, unit weights starting below and above ground, modifiers starting above ground, and cyclic loading with fewer than 2 cycles. It should assert that the message and report output for each opens the way other errors do, and that the block text itself is unchanged. It should also confirm that valid data leaves both files untouched.